The service that keeps a driver running logs a user's first driver launch at once and sums later relaunches, but it does this with its own bookkeeping, separate from the limits that already sum a board's comings and goings. Worse, a due relaunch sum is only written when another launch happens or when the service stops, so after a burst of relaunches the sum can sit unwritten for a long time. Driver launches should be summed by the same event-log limits as boards, and a due sum should go out on time while the service waits.

Today `RunService` keeps a `LaunchLog`: a map from user to `RepeatSum` plus the last launch error. `Launch` first calls `WriteDueLaunchSums`, then launches. On success it clears the error and, if `TakeOccurrence` says so, writes `DriverLaunched`. On a failure with a user and a new error code it writes `DriverLaunchFailed` once. Due sums go out as `DriverRelaunched` with the user, the repeat count and the minutes. Everything is written straight to `platform.WriteEventLog`.

The weak spot is where due sums get checked. That happens only at the top of `Launch` and once more with `stopping` set after the driver has ended. If a user's driver relaunches a few times and then stays up, the sum is due after its window but nothing writes it until the next launch or the stop. The same "first now, then summed" rule also lives a second time in `LimitedEventLog` for `BoardLost`/`BoardFound`, keyed by port, so the two copies can drift apart.

I could simply call `WriteDueLaunchSums` on every wake, but that keeps the duplicate. Instead I want `LimitedEventLog` to generalize its summing. It maps an event to the sum event it feeds and to which of the two counts it adds to: `BoardLost`→`BoardComesAndGoes` count 0, `BoardFound`→count 1, `DriverLaunched`→`DriverRelaunched` count 0. The sums are keyed by that sum event and the first word. When writing, the board sum keeps its lost and found counts, and the relaunch sum gets the user, one count and the minutes, just as before. For that, `ServicePlatform` becomes an `EventLog` and drops its own `WriteEventLog`. `ServiceHost` gets a `LimitedEventLog` over the platform, with its clock read from `platform.NowMs()`. `platform` is declared before the log, so it is initialized first. `LimitedEventLog` now reads time through a function instead of the clock object, so whatever else builds one probably needs its constructor call looked at.

In the service, `Launch` takes the host and a plain `lastError`, and writes both launched and failed events through `host.log`. Failures are not summed. They are still told once per new error code, with the error reset on a successful launch. `RunService` calls `host.log.WriteDueSums(false)` on every wake except Stop, so timeouts, driver ends and session checks all flush due sums. After the driver has stopped, `WriteDueSums(true)` still flushes whatever remains. `ServiceStarted`, `ServiceFailed`, `StopEventNameTaken` and `ServiceStopped` also go through the log. They pass through unchanged, because only summed events and `LinkUnhealthy` are held back. `LimitedEventLog::WriteEventLog` already writes due sums before counting a summed event, so the launch path keeps that ordering for free.

Other pieces have to follow. The header now includes the limits header, and the `RunService` comment no longer promises a per-user scheme of its own. `ServicePlatform` loses its virtual destructor, probably because `EventLog` already provides one; that still needs a look. The test fake's launch scripting can shrink to "starts or not". The detailed repeat rules then belong to the limits' own tests rather than to the service tests.

Tests should pin down several things:
- A driver launch passes through first, and repeats come out as `DriverRelaunched` with user, count and minutes.
- A board sum still carries both lost and found counts before the minutes.
- A due relaunch sum is written on a timed-out wait with no further launch.
- The final flush happens on stop.
- Sums for different users, or for a port and a user with the same text, do not mix, because the key includes the sum event.